Reading a record whose position lies before the start of the file, such as a record number past 2^31 that wraps to negative, should fail with the positioning error (16012), not behave like the end of a file. A read the system refuses should also fail instead of looking like the end. Opening for writing should take the file's length as it is now.

In `Le`, the byte offset `llOffset` can come out negative when a record number past 2^31 wraps. Nothing rejects it before the cache fill, so the move lands before the start. I return `ZELARQ_POSICIONAMENTO` right after `AbreArquivo` succeeds and before `DefineTamanhoCache` or `ArquivoNaoAlterado` runs. That way a bad position never touches the cache or the staleness tracking.

While in `AbreArquivo`, I also want to drop the length remembered by `CFile::Open` (`TamanhoAoAbrir`). In 'G' mode it trusts that length whenever it is nonzero. By Open's own comment, that value is exact only while a writer holds its share lock, so another writer may have changed the file since. `m_llFim` already keeps the length for a writer holding the lock. So I call `GetLength()` every time and remove `m_nTamanhoAoAbrir`, `TamanhoAoAbrir` and `Avanca` from `CFile`. Open then sets `m_llFim` straight from the truncation check, and `Write` only moves `m_nPosicao`. The `CFileException` handling around `GetLength` stays as it is.

Tests should pin down that `Le(-1, ...)` returns 16012. They should also check that a read the system refuses, such as this process's memory at address 0 through /proc/self/mem, returns 16039 rather than end of file. That second behaviour probably rests on read-error handling elsewhere, which still needs a look.